At process exit, objects freed late, such as a plug-in unloaded after static destructors have run, can still touch connection handles or the default database session. By then those objects may already be destroyed, which risks crashes on shutdown. They should stay usable until the process ends.

Right now registryMutex(), registry() and Session::defaultSession() each return a function-local static object. Those statics are destroyed during exit in reverse order of construction. Something torn down after them, like a late-unloaded plug-in's objects that release a Database or a ConnectionHandle, then locks a dead mutex, touches a freed map, or reaches into a destroyed Session. That is undefined behaviour and a likely crash on exit. Reordering initialisation cannot fix this, because the plug-in's lifetime is outside this file's control.

I'll allocate each object with new into a static pointer and never delete it. Initialisation stays lazy and thread-safe, and destruction never happens. The cost is a deliberate leak that the OS reclaims, and Session's destructor no longer runs for the default session. Whatever that destructor cleans up probably needs checking. A test should free a handle and a database after exit begins and confirm nothing crashes.